The question bank can give answers away without anyone noticing. Nothing measures whether the right answer stands out. It might be the only short one. Both wrong answers might be padded far longer. The same letter might keep winning in four-answer questions. A learner who knows these habits can pass without knowing the rules. I want the bank builder to report these cues every time it writes the bank, with fixed limits. The project's own bank should be held to those limits by a test, so that new or edited questions cannot quietly bring the cues back.

The builder reads the sources, runs Zkontrolovat over the contract and writes the bank. It then prints only how many questions it wrote and where. Apart from the count and the points-test coverage, every existing check looks at one question at a time. None of them looks at how answer lengths or answer letters are spread across the bank. Those are properties of the whole set, so no single-question error can catch them. I need a separate measurement that returns counts, plus a judgment of those counts against limits.

I count only questions with exactly one right answer that passes VzestupnaPismena. With several right answers there is no single right answer to set against the wrong ones. For each question I take the trimmed lengths of the non-empty answers and find the right one by its letter offset from 'A'. If that index falls past the filled answers, I skip the question rather than guess. Four-answer questions only add to a per-letter tally. Their length cues are left out, because the letter bias is the cue that matters there. Every other question goes into the three-answer group. That is probably always three under the source contract, but it is worth a look.

Shortest and longest must be strict. A tie with another answer counts as neither, so two equal lengths give no cue. "Much longer" means each wrong answer is more than 30 % longer than the right one. I compare integers, other × 10 > right × 13, instead of using floats. That keeps the exact boundary stable: 13 characters against 10 is not over the limit. I also keep the numbers of the offending questions so the report says which ones to rewrite.

The limits live in a method on the result, not in Zkontrolovat. They are statistical, and the build should still produce a bank while someone rewords answers. The test is what enforces them on the real bank. Both wrong answers much longer must stay under 4 %, and the check only fires when at least one question has it. Strictly shortest and strictly longest may each reach 30 % but not exceed it. No letter may be right in more than 40 % of the four-answer questions. Percentages are formatted with one decimal, and a zero base gives zero so nothing divides by zero. A short summary line goes to standard output after the existing "written" message.

The header gains the struct and the declaration, and needs the array include for the letter counts. The command-line main prints the summary. Whether anything else calls the builder and should show the summary too still needs a look.

The test should pin the counting rules on a handful of made-up questions. It should cover the exact 30 % boundary and show that trimming matters: spaces around the right answer do not change its length. It should cover a tie, a question with two right answers that is ignored, and a few four-answer questions. It should check which limits are broken, with the expected text, the percentage and the offending question number. Then it should load the project's own sources and require a non-trivial count of three- and four-answer questions and an empty list of broken limits.